Before a fetch replaces the draw library, the confirmation question only says how many draws the library holds, how many were fetched, and how many would be lost. It doesn't say how many stay or how many are new. It also says nothing when the source listed the same issue twice with different numbers, even though only one of the two is kept.

The question should state the held, fetched, kept, dropped and added counts. It should list the conflicting issues, showing both sets of numbers for each. The user needs this to judge the replacement before saying yes.

Separately, the newest issue of the downloaded file should be found even when the file does not list it first.

Today `replaceQuestion` builds the text from held, fetched size and dropped, then ends with the question. It already computes `kept` but discards it with a cast to void. `fetched.conflicts` is never looked at, so a source that gave an issue twice passes silently and the first set is taken.

I will make the sentence report kept (held minus dropped), dropped, and added. Added is the fetched count minus kept, since the kept draws are probably among the fetched ones. The strings file needs new pieces for kept, dropped, added and the closing, and `fetchDropQuestion` becomes only the final ask.

When conflicts exist, I append a line giving their count and saying only the first set is used. Then come up to `kShownConflicts` (10) lines, each using `historyListLine` for the taken draw, followed by " / " and the other numbers formatted with `formatNumberGroups`. Capping the list keeps the message box from growing without bound.

In `fetchPastDraws`, `latestIssue` currently comes from `fileDraws.front()`. That assumes the file is newest-first, so a file ordered otherwise gives the wrong starting point for the results page. Taking the maximum issue with `std::max_element` does not depend on order, though it needs `<algorithm>`. Unlike the old code, it has no empty-vector guard. I have to confirm that the early return before it really leaves `fileDraws` non-empty at that point.

For tests, the `dropQuestion` helper must build the new sentence with a newline before the question. The run test's expected text should show 400 held, 310 fetched, 310 kept, 90 dropped and 0 added. A test with duplicate issues should pin the conflict count line and the shown lines. A test with an oldest-first file should check that the newest issue is found.